The memory estimate for a reference track assumes its samples are read in one go, at a fixed cost per sample. That holds only when the file states its length up front. When the length is not stated, the read has to grow its buffers as it goes, and the peak memory is much higher than the estimate. A reference like that can be admitted into a memory budget it does not fit, or cut to more frames than will actually fit. The memory need and the frames-that-fit figures for references should account for this growth whenever the header does not state the length.

Right now `reference_memory_need` and `reference_frames_that_fit` both compute `bytes_of(kReferenceFactors, shape_of(frames, header))`, and they do it separately. The only thing that goes into that figure is the reference's shape. It does not depend on whether the header has a stated length. When `header.length_stated` is false, each channel's buffer doubles as it fills, and the old buffer is held next to the new one during each copy. The abandoned rooms also stay behind in the heap. Taken together, that comes to at most twice the samples as 64-bit floats, so 16 bytes per sample, on top of what the factors already count. Tracks are different: their later stages take more than the read does, so their own factors already cover the growth. I'll leave `track_bytes` alone.

I'll write one helper, `reference_bytes(frames, header)`, that returns the factor-based bytes plus `kGrowingReadBytesPerSample * shape.samples` when the length isn't stated. Both callers will go through it, so the need and the fit search can't drift apart. `most_frames_within` searches over frames, so the extra term has to be computed per candidate frame count from `shape_of(frames, header)`, not from `header.frames`. The helper does that. Making the term a per-sample constant keeps the fit monotone in frames, which the search probably relies on. I'll add it as a flat addition instead of changing `kReferenceFactors`, because the extra cost only applies under one header condition.

Tests should check several things. For a header with a stated length, both functions should give exactly the figures they give today. For the same header with the length unstated, the need should be larger by about 16 bytes times the sample count. `reference_frames_that_fit` should return fewer frames for the same room, and the frames it returns should still fit, with one more frame not fitting. It's worth checking whether any caller or test hard-codes the old reference figure, and whether `run_with_reference` or the holes share needs anything different.